The Linux trash tests have grown heavier than what they check. They carry private helpers for reading streams and enumerating possible deletion dates, a shared name table used by one test, an ordering workaround for the link case, and table rows that repeat what other rows already cover. The tests should be shorter and read straight through, while still pinning down the behaviour that matters: names, links and folders trashed and listed correctly, dates within the test's run, overlay files moved, and descriptors opened on the right directory.

Today `run` reads the `popen` pipe one character at a time through a local `read_all`, and `trash_as_nobody` rewinds its temporary file before reading it with the same helper. The fixture keeps `started_` so that `possible_dates` can build a set of every `DeletionDate=` string from then until now, and the trash-cli test checks each entry against that set. I want to drop both helpers. The project's `read_file` can read either stream through `/proc/self/fd/<fileno>`. For the temporary file, going through `/proc` reopens it from the start, so the rewind is no longer needed. `pclose` then reaps the child as before. The new `run` no longer checks for a null `popen` result, which is acceptable in a test helper. If nothing else in the file needs `<cstring>`, the include can go too.

For dates I will take `deletion_date` of the current time before anything is trashed and again right after `trash-list` runs. Then I check that each entry's date lies between the two with plain string comparison. This works because the format is fixed-width, running from year down to seconds, so lexical order is time order. It avoids building a set with one string per second. The shown date in the listing comes from splicing a space in place of the `T`, now done with `substr`.

The awkward names move into the test itself, the only place that uses them. I drop the `caf…日` entry, since the file trashed and then restored already carries multi-byte UTF-8. The link case is the subtle part. It currently points at "with space.txt" and must be trashed first, before its target goes, with a special case in the loop. If instead the link points at the folder "r", the test no longer depends on order: were the link followed, the folder holding the file meant for restore would be trashed in its place. Both the later restore step and the readlink check on `files/link` would then catch it. So the link goes through the same loop as everything else. The test name should also say that it restores, since it does.

For the overlay, the only caller that survives wants the file inside the merged mount, so `overlay` becomes `overlay_file` and returns `merged + "/from-lower"`, or "" when it cannot build the overlay. The `OverlayRoot` row and the wrapper lambda go. The two `stat` calls can share one expectation by OR-ing their results. The outcome check becomes an `ASSERT_EQ` on one entry followed by a single pair comparison, which gives a clearer failure than comparing vectors.

In `OpenDirectoryRefusesLinks…`, comparing inodes needs a `stat` of the path and an `fstat` of the descriptor. Reading `/proc/self/fd/N` and comparing it with the real path says the same thing more directly, since the root has already been passed through `real`.

Smaller trims follow. In `HomeTrashPath` I drop the empty-string case and pass the optional straight to `env.set`. That relies on `ScopedEnv::set` accepting an optional and unsetting on `nullopt`, which needs a look. In `TrashNameCandidate` I keep the cases that count before the extension and the one showing that shortening never splits a character, building the é run once as a string and taking the first 118 characters with `substr`. The neighbouring test files get the same treatment.